The test sources and several other files are not formatted the way the project's formatter lays them out. Short free functions sit on one line, some calls run past the column limit, trailing comments are padded into columns, and binary operators and brace initialisers are wrapped by hand in differing ways. Anyone who runs the formatter gets a noisy set of unrelated changes mixed into their own work. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In the debt grid render test, the colour predicates isRed, isGreen and isOrange are each written on one line at namespace scope. The cell helper in the test class is also on one line, and it runs past the column limit. In the marking test, trailing comments are padded with extra spaces so they line up in a column. One of those lines, the QCOMPARE on the blocked row's MARCA cell with its "padlock" comment, is too long. None of this affects what runs, but it differs from what the formatter produces, so every formatting pass would rewrite it.

I am going to apply the formatter's layout rather than hand-tweak a few lines. That way the result is reproducible and stays stable on the next run. The formatter gives namespace-scope functions a full body. It apparently still allows short inline member functions on one line, because render() fits and stays as it is, while cell() breaks because it is too long. Trailing comments get a single space. The long QCOMPARE wraps its arguments, which leaves the trailing comment after the lone 0. That reads a little oddly, but keeping it avoids fighting the tool.

The same pass reaches beyond this file. In the store data test, the recuperaPrcDivida call and the QTest::newRow chains get wrapped. In the debt list declaration, the FieldDefs table gets realigned. The fuzzer entry point gets a long assignment wrapped. In the window's buildLayout and related builders, the setWindowFlags expression moves its | to the end of the line, and long constructor calls get wrapped. I will take all of these together so the tree is consistent, rather than leaving some files half-formatted.

Nothing here should change behaviour. The pixel thresholds stay exactly as written, and so do the colour bounds, test row data, field definitions and widget geometry. The existing tests are the check: the render test and the store data test should pass unchanged. Running the formatter again over these files should then produce no further edits.